The web worker's login window, and the worker itself, still depend on the model's Site enum and its header. The worker should depend only on the worker protocol. The login window should take the display name of the site to show, and its title and heading stay as they are today.

Right now LoginWindow takes a Site and picks its own display name: "Canvas" for Site::canvas and "BrevaneLearn" for anything else. It uses that name in the window title ("Vantory · %1 로그인") and in the heading ("%1 연결"). That pulls model/Sites.h into the window's header. The worker also maps PageId to Site and Site to an array index through siteOf and indexOf. I'll have the constructor take a const QString& siteName and use it directly. The window then knows nothing about which sites exist.

The choice of name moves to WebWorker::window. That function is now keyed by the login PageId: canvasLogin means "Canvas", and anything else means "BrevaneLearn". A single siteIndex(PageId) replaces both helpers. ShowLogin, LoginTexts and LoginButton now carry a page instead of a site, so the protocol side has to match. That still needs a look. The tests should build the window from a plain name and check the exact title and heading. They should also keep the existing checks on buttons and size.